Several screens, this high-score list among them, clamp a scroller's result by hand and shorten over-long text with their own trimming loops. Long or wide text still runs over neighbouring columns, the picture or the box edge. All of these screens should scroll and shorten text in one consistent way, so no text overflows its space.

At present runHighScore clamps g_scroll to zero after interfaceScroller returns. The scroller clamps current to maximum - visibleperpage, and for a list shorter than ROWS that is negative. The load/save browser does the same thing with b.scroll. I am changing the scroller so its last valid row never drops below minimum. Every result is then a row the caller can start drawing at, and the clamp in each caller becomes dead code I can delete. The high-score mode column has its own loop that drops four characters and appends "..." until the text fits in 275 pixels. drawStatus has a copy of that loop that fits pagew - 170 pixels instead.

Rather than keep copies, I am moving the loop into a shared interfaceShortenToWidth helper next to the other text helpers. The fleet crest box and the rename title need it as well. The helper keeps the same size > 4 guard, so behaviour stays the same. A test should check that a list shorter than a page scrolls to 0, and that a long mode name gets its "..." before the date column.